When the watcher starts on a large tree, placing every watch takes seconds, and changes in folders that are already watched are held back until the last watch is in place. They should go out while the walk is still going, after each level of folders, so that clients hear about early edits promptly instead of after a long silence.

Today `addRoot` calls `walk` breadth-first down the whole tree and only returns once every level is watched. The stream reads events only after all roots are added, so inotify events pile up in the queue the whole time. I want to pass an optional callback into `addRoot` and on to `walk`, and call it after each level when more levels remain. The stream's callback then reads and delivers what is queued. A callback fits better than splitting the walk into resumable pieces, because the walk keeps its state in locals.

Reading events in the middle of a walk has edge cases. A folder queued for the next level may have a parent that was removed meanwhile. Its new watch should then be dropped if nothing else owns it. An overflow must not trigger `rebuild` mid-walk, since the pending levels hold descriptors of the old set, so I track `addingRoot_` and rebuild once the walk is done. Lost events also have to fold into the walk's `mustRescan` rather than go out early. A test should write a file into a watched folder during the walk and expect it to arrive before the deepest level is visited.